Work against a host database with a large mapping table is slow. Each directory entry triggers a look-up, and with SQLite's default page cache many of those look-ups go back to the database file. Both newly created and opened host databases should keep enough pages in memory that these per-entry look-ups rarely touch the file.

Right now HostDatabase::Create and HostDatabase::Open set up the connection and leave SQLite's page cache at its default, which is about 2 MiB. A large mapping table plus its index does not fit in that. Since we do a look-up for every directory entry, pages keep getting evicted and read back from disk. I'll raise the cache with PRAGMA cache_size using a negative value, -16384, which SQLite reads as a size in KiB, so roughly 16 MiB. A page count would change meaning with the page size. The memory is only used once pages are actually read, so small databases pay nothing.

The pragma is per connection, so both paths need it. I'll put it in a small helper. In Create I call it after the schema transaction commits. In Open I call it only after the validation that reports "is not a host database", so a bad file still fails with that same message. A test could read back PRAGMA cache_size after each path and expect -16384.